Text meant for the screen or the graphics window is passed around as a bare std::string_view. It says nothing about whether it holds CP437 bytes or plain UTF-8 source text. Because of that, a UTF-8 string with accented letters can reach OutTextXY, TextHeight, crt::Write or a panel label and draw the wrong glyphs, and no compiler error catches it. Texts that are drawn or written should carry their encoding in their type, and mixing them up should fail to compile.

Today the text tests keep their glyph strings as std::string_view. The strings include two_boxes, the Hungarian label whose height is measured, and the clipping text "Mgüö"_cp437. The Font test appends a _cp437 literal straight onto a std::string. That works only because the literal's result converts freely to a string view, which is the very looseness I want gone. Once the graphics, crt and plotting interfaces take cp437::Text, these tests have to hold that type too. Otherwise they stop compiling, or they would compile only through an implicit conversion that defeats the point.

I'd rather use a distinct type than a comment or a naming convention. The Caption comment already reads "CP437 bytes", and that is not checked by anything. Plain ASCII literals such as " " and "Sin fv" still go straight to TextHeight and the panel titles, so the type should probably accept plain ASCII from a literal. The escaped two_boxes bytes also have to be accepted as a constexpr value. Where raw bytes are really needed, as when the Font test builds a std::string of codes, I call .bytes() on the literal, so that crossing back is visible. numfmt::Field, which is ASCII, gets its own conversion so formatted numbers can still be written.

The tests should keep checking what they already check: the height of a real CP437 string matches that of " ", clipping is pixel-exact for "Mgüö", and the Hungarian letters each get a glyph of their own. In the console tests, writing a literal built with _cp437 should give the expected bytes through .bytes() and the correct UTF-8 on output.